The Collector header is doing too much. It defines the collector's options and the signal flags itself, and its main work sits in a few long members. Other code that wants the options or the signals has to include the whole Collector class to get them. The open-the-database step and the polling loop are also hard to read and test apart. I want the options and signals usable on their own and the run split into clear steps, with behaviour unchanged.

Today the header declares CollectOptions inline: the config path, db, the once/jsonl/trace/journal flags, logLevel, and a reload std::function that rereads the file on SIGHUP. It also declares CollectSignals, which holds a pointer to the stop flag and one to the reload flag that the handlers set. Both sit next to Collector, so anything that builds options, probably the command-line parsing and the signal setup, has to pull in the Collector class. I'll move each struct into its own header, CollectOptions.h and CollectSignals.h, and include them here. That keeps the names and namespace, so existing users still compile. A forward declaration won't do, because Collector holds options_ by value. The other headers still need a check to see whether they should include the new ones directly.

I'll also give Collector private steps. OpenStore opens the database and begins the run's row, and returns false when a stop arrives while another program holds the database. Loop polls the lines until a stop (returning true) or, with --once, until every meter is done. TakeReload, PollLineOrWaitForSpace and CollectingText break up the rest. The run logic should only move, not change. Tests should pin down that a stop during the database wait ends the run, that --once still ends after the last meter, and that a SIGHUP reload with a bad file is handled as before.